The radiance and visibility result graphs place their points only by band index: point i sits at an evenly spaced slot, whatever the sensor's real position. Each point should sit at its sensor's distance from the target, in optical depths, while the tick marks stay as they are. The radiance graph should also label its y axis in W/m²/nm/sr instead of bare tally values. This lets readers see how the results change with distance.

Today each graph frame keeps its own fromX_, delX_ and nX_ and hands them to paintFrameAndXAxis. It calls paintErrorBars and paintMarkers with nX_ and the width, so x follows from the index alone. The shared base, ResultGraphFrame, only knows whether anything has been drawn; markDrawn just clears empty_ and repaints. That splits the x axis between the two subclasses, and nothing in the picture reflects where the sensors actually are. The x axis is common to both windows, so I move it into the base. markDrawn will take the distances, fromX and delX and store them. pointCount will be the number of distances. pointXs(w) will map each distance to a pixel through graph::distanceX, and paintFrame will wrap paintFrameAndXAxis. I choose this over adding distances to each subclass's fields as they stand, because that would only repeat the existing duplication.

Both draw() methods take the distances first and drop the bands argument. They clear their marker vectors instead of sizing them, since markers are rebuilt during painting. paintErrorBars and paintMarkers in the painting helpers must now take the x positions and no longer the count and width; GraphScale needs distanceX. Callers of draw elsewhere also need updating. When there are no distances, paintGraph returns early. A test should check that pointXs matches distanceX for given distances and widths, that markers land at those xs, and that the unit label appears at the top right.